The installed program ships only one 32×32 PNG icon. A Linux desktop needs more than that to show it properly. Launchers, docks and menus ask for the hicolor theme at many sizes and want a scalable icon. Software centres look for AppStream metadata that points at the desktop entry. Distributions expect a manual page and a copyright file under doc. Without these, the program looks blurry or generic, or is missing from app stores. The install should lay all of them out, and the install test should check that they are there and well formed.

The install test currently checks the desktop entry's keys and then loads a single icon at share/icons/hicolor/32x32/apps/ayat-explorer.png. It asserts only that the icon is 32 by 32 and has an alpha channel. That is all a desktop gets from us. Other themes' sizes are scaled up or down from that one file, or fall back to a generic icon, and nothing describes the program to a software centre. I want the icon generated at every standard hicolor size plus an SVG, with each PNG drawn at its own size rather than scaled. I also want a metainfo file, a gzipped man page and a copyright file installed.

In the test I split the icon checks out of the desktop-entry test into their own slot. That keeps the entry test about the entry and lets the new slot name what a desktop needs. For each of 16, 22, 24, 32, 48, 64, 128 and 256 px the new slot loads the PNG. It reports the path if loading fails, compares the size exactly, requires alpha, and requires the pixel at (0, 0) to be fully transparent. The corner check catches an icon rendered onto an opaque background, which a size check alone would miss. For the SVG, a check that it contains "<svg" is enough to know a real vector file went in. For the metainfo I check the launchable line naming ayat-explorer.desktop, since that ties the metadata to the entry. For the man page and copyright I only require a nonzero size.

Beyond the test, the build must produce these files. The artwork tool probably gains a mode that writes the hicolor tree from one shared icon drawing. The 32 px window icon is probably rebuilt from that same drawing and snapped to the palette, so the two cannot drift apart. The install rules, the metainfo file and the man page also still need a look.